The filter box in the channel import dialog has a visible "Filter:" label, but screen readers give the line edit no accessible name. In the Chinese translation the filter label, placeholder and hidden-rows note in the count label are also missing or untranslated. The filter field should expose a clean accessible name, and the Chinese UI should show translated filter text and say how many checked rows the filter hides.

The dialog has a line edit `edFilter` with the placeholder "Name, frequency or comment" and a label `lbFilter`. The tests only check the placeholder, so an assistive technology probably gets nothing, or the raw mnemonic text, for the field. I want `QAccessible::queryAccessibleInterface(filter)->text(QAccessible::Name)` to return "Filter:" in English and "筛选：" in Chinese. That string is the label text without the mnemonic, which in Chinese means dropping the whole "(&F)" part, since the Chinese label reads "筛选(&F)：". Setting the accessible name explicitly and translating it probably works better than relying on the buddy relationship. The buddy approach would either leak the "(&F)" part or depend on how Qt strips mnemonics in CJK-style labels. The other translations still need a look to make sure this source string gets an entry.

For the Chinese locale test, I keep the current `lbCount` warning about 39 checked rows against only 16 free channels from channel 1. I add checks for the translated label and the placeholder "名称、频率或备注". Then I set the filter to "site 1" and check that the count text gains the suffix "（其中 28 行被筛选隐藏）" with full-width parentheses. That pins down two things: the hidden-checked-rows note is translated, and it joins onto the capacity warning and does not replace it. The count label has to refresh on filter changes, which the English test already relies on.